Tests that run a program on a pseudo-terminal cannot turn off the terminal's echo. Typed keys, such as floods of keystrokes, are echoed back into the captured output and clutter what tests check. Test authors need a per-run choice to start the terminal without echo, while echo stays on by default.

Right now ProgramRun calls forkpty with null termios, so the child gets the default pseudo-terminal mode, and that mode echoes. When a test types hundreds of characters, they all come back through fMaster into the output. I want an option, terminalEcho, that defaults to true so existing tests keep their behaviour. When it is false, the pty starts with ECHO and ECHONL cleared, until the program changes its own mode.

forkpty only takes a full termios struct. Building one by hand risks leaving out required flags. So I probe: I open a throwaway pty with openpty, read its slave's mode with tcgetattr, close both ends, then pass that mode to forkpty. I always pass the probed mode, even when echo stays on, so both cases start from the same defaults. If openpty fails I throw, the same way the pipe and fork failures already do. The keyboard-reset flood test should set terminalEcho to false.